ADIF export of a large log now goes through the list's stored records, and it no longer gets a ready-made QSO to read from. The list stores field values as shared texts, so building a full QSO with seven string copies for every row just to write it out wastes time and memory on long logs. The export should read each field in place and produce the same output as today.

Right now the exporter calls qsos.read(i) for each row. It then builds an array of pointers to the TQSO's call, ldk, standort, datum, zeit, band and mode, and hands each one to geschrieben with the matching tag from eigenetags. QsoListe now keeps Qsokennungen that point into a shared Wertvorrat, and read returns a TQSO by value that it builds with toString for all seven fields. Calling it per row in the export loop would allocate for every field of every QSO. The search and the status calculation already avoid this by reading qsos.feld(i, f) as a QStringView, and the export should do the same.

I'll pass the list and the row index to haengezeilean and read qsos.feld(i, f) in the field loop. A full record is no longer needed anywhere in the writer. This only works if the list's field order matches the order of the tags in eigenetags: call, ldk, standort, datum, zeit, band, mode. I'll add a static_assert that ties the record's call, qth and mode positions to the matching Feldnummer values, so a reordering of those three fields breaks the build rather than silently mixing up the output. geschrieben needs to accept a QStringView, and that still needs a check. A test should export a log and compare the bytes with the previous output, including empty fields, non-ASCII calls and the trailing <EOR>.